The EINTR-retrying file helpers are private to the lumeth2 code and sit in its namespace, while another module keeps its own copy of the whole-count read loop. One shared set of helpers should serve every module, so the two copies of that read logic cannot drift apart.

Today this cgroup-reading file pulls in lumeth2/fileio.hpp. Its read_text opens the path with fileio::open_rdonly, holds the descriptor in a fileio::Fd guard, and loops over fileio::read_upto in 4096-byte chunks until a short read. Those helpers sit in l2::fileio. Separately, the open module has its own read_block in namespace op, which retries on EINTR and stops at end of file, the same job read_upto does. I move the header to common/fileio.hpp under a neutral orvane::fileio namespace. That lets the open module drop read_block and call the shared read_upto, rather than me copying or re-exporting lumeth2's header into op.

Here, the only edits are the include path and qualifying open_rdonly, Fd and read_upto with orvane::fileio. The behaviour of read_text should not change. The bundle, manifest and staging callers need the same update, and read_memo and hash_file_hex switch over to read_upto. Any other include of the old header still needs a look. A test should check that read_text still returns nullopt for a path that cannot be opened, and still returns the full text for a file longer than one chunk.